When a paper held in memory is sent in pieces rather than whole, each piece is copied before it is queued. Only a whole-file send avoids the copy. Large in-memory papers should go out in pieces without duplicating their bytes, to save memory and copying time.

Today `CtransFile::pump` builds a `QByteArray` for every piece. For an in-memory source it shares `*m_bytes` only when the piece is the whole file; otherwise it takes `m_bytes->mid(m_position, n)`, which the comment implies is a copy. With `pieceSize` pieces, a large paper is copied piece by piece while the original array sits in memory anyway. The fix belongs at the socket. I will give it a `send(bytes, from, length)` overload that queues a slice of a shared array: the array plus the range to send. This avoids building sub-arrays with raw-data tricks whose lifetime nobody owns.

The socket's queue and its partial-write bookkeeping then have to track each piece's own start and end, instead of one offset into the front item. The plain `send(bytes)` presumably becomes the whole-range case, but that still needs a look.

In pump, the memory branch calls the new overload with `m_position` and `n`. The file branch keeps reading, checks for a short read, and on failure still resets `m_file` and emits `failed`. Both branches then advance `m_position` and emit `pieceSent(n)`. A test should:
- send an in-memory paper in several pieces and check the bytes arrive intact and in order;
- cover the case where the kernel takes only part of a piece;
- check that the whole-from-memory case still sends correctly.